This file's layout drifts from the project's formatting style. One `Exec` call is a single line that runs past the line-length limit, and `AccountListSql` spreads a one-statement body over several lines. Bring the file into line with the shared style so that formatting churn stops hiding real changes in reviews. Behaviour must stay the same.

In `SaveOpeningBankBalances`, the delete from `zw_zkjl` for an account's opening row is written as one long `Exec` call, with the SQL and the parameter list `{code(DocType::OpeningBalance), b.accountId}` on the same line. `AccountListSql` is a four-line function whose body is a single return. The formatter settings used across the project, with their column limit and short functions allowed on one line, would wrap the first and collapse the second. The neighbouring files get the same treatment: trivial helpers like `postedShare` and `MoneyAccounts` go onto one line, include blocks are sorted, and long calls are rewrapped. So I am applying the formatter rather than hand-editing.

Nothing semantic moves. The SQL text, the bound parameters, the transaction guard and the continue on zero amounts all stay as they are. A test needs nothing new. The existing tests for opening balances and the account list should pass unchanged. A whitespace-insensitive comparison should show that no token differs.